When a track's rip finishes, the coordinator looks up that track's rip outcome twice: once in handOn and again inside noteRipOutcome. Each checks on its own whether an outcome exists. That duplication makes the flow harder to follow, and the two lookups could in principle disagree. The maintainer wants the outcome read once and used consistently. A missing outcome should stop handOn before anything is recorded or handed to the encoder. Problem reporting and hand-off behaviour should otherwise stay as they are today.

Right now handOn copies the TrackJob and calls noteRipOutcome(job) first. It then fetches outcomes_.of(job.requestIndex, job.trackIndex).rip into an optional and returns if that is empty or the rip wrote no file. noteRipOutcome repeats the same lookup. It returns early on a missing outcome, on a run other than the latest request, and on Whole, Cancelled or SkippedDataTrack results. Otherwise it pushes the 1-based track number into ripProblems_.failed or ripProblems_.notReadWhole and shows a problem through view_. The second lookup is redundant, and noteRipOutcome carries a null check that only exists because it fetches the outcome itself.

My plan is to move the lookup ahead of everything else in handOn. If there is no outcome, handOn returns. If there is one, it passes it to noteRipOutcome as a const RipOutcome reference, and only then checks wroteFile(). noteRipOutcome loses its lookup and its nullopt branch, since a reference cannot be empty. The declaration in the class header changes to the new signature as well. I prefer this to keeping the lookup inside noteRipOutcome because handOn needs the outcome anyway. Reading it once there gives a single source of truth. The nullopt case stays harmless: before, noteRipOutcome returned without effect and handOn then returned too, so an early return gives the same result.

A test should check three things. A missing outcome records no problem and hands nothing on. A Failed or partial rip still lands in the right problem list with the same message. A rip that wrote a file still reaches the encode path. I should also check whether anything else calls noteRipOutcome.